The GPS tab in the second tab widget holds more content than fits in the tab's height. Its lower controls are clipped or squeezed and cannot be reached on smaller windows or screens. The page should scroll vertically so every control stays usable, with no horizontal scrolling.

Right now TForm1::construit creates a PageGps and adds it directly to Onglet2 as the "GPS" tab. When the page is taller than the tab area, the layout either compresses it or cuts off the bottom, and the user has no way to reach what is hidden. The other pages, such as pagefilm, come from the page() helper. I am not touching that helper because only the GPS page overflows. Changing the helper would affect every tab built with it.

I'll put pagegps inside a QScrollArea and add the scroll area as the tab. setWidgetResizable(true) keeps the page as wide as the viewport. Turning the horizontal scrollbar off means only vertical scrolling happens. NoFrame keeps it looking like the other tabs. I'll give it an object name so it can be found by name. Code that reaches pagegps through the member pointer still works. Anything that compares Onglet2's current widget to pagegps probably needs a check, because the tab's widget will now be the scroll area. The QScrollArea include is needed. A test should confirm that the GPS tab scrolls vertically when the window is short and never shows a horizontal scrollbar.